The reflected-attack block and the buff-on-damage block of a card are read from JSON, but no tests cover how they are read. Their handling of null, empty input, the positional array form, the keyed object form, null fields, unknown or wrong-case keys, a bad nested buff and a wrong top-level type is not checked. I want tests that fix this behaviour for both reading paths, including the exact error text, so that later work on the card blocks cannot change it without anyone noticing.

The file already tests the attack block, including its key matchers, and there is a shared `testing::Case` table with a `run_block<T>` helper. Each case row holds the input, the expected printed result (or "none", or an "ERR" message), and a third column for a second reading path. In that column "=" means "same as the first". I will use the same table for `RawReflectedAttack` and `RawBuffOnDamage` rather than write assertions by hand. That keeps the two blocks comparable with the others and checks all paths in one place.

The cases I want to fix are these. Null gives "none". An empty array gives "{}". The full five-element array maps to keyed output in sorted key order. An object with `"buff":null` drops the buff from the output. `"Damage"` with a capital letter is not a known key, so the result is an empty object. A string where a buff belongs is a type error, and so is a string inside the buff's `hit_frequency_ms`, which shows that a fault inside the nested buff ends the whole block. A bare string at the top is also a type error. The error texts differ between the paths: the first carries "at line 1 column N" and the second does not. I also check that `field_index("buff_duration_ms")` is 4, matching its fifth place in the array.

For the buff-on-damage block, the cases are a two-element array, a one-element `[null]` that gives "{}", and an integer buff. The three-element array is the case where the paths really split. One reports "trailing characters" at column 9, and the other reports "invalid length 3, expected fewer elements in array". Both messages should be pinned exactly. The ramp blocks that are going in alongside this will probably need similar tables later.